Cleaning up the diff of a heavily edited text takes seconds. Both the semantic clean-up and the lossless pass that slides edits to word boundaries slow down badly once the list holds tens of thousands of pieces. That is most noticeable on large documents, where the clean-up should be a small share of the work. I want both passes to finish in time roughly in step with the size of the list, with exactly the same results as today. That includes cases far into a long list where equalities vanish and pieces have to close up around them.

In semantic(), each time a small equality is folded into the edits around it, the code calls diffs.insert to put a Delete just before the equality and then turns the equality into an Insert. Inserting into the middle of a long QList shifts everything after it, so a text with many folds does quadratic work. The lossless pass probably has the same shape, removing equalities from the middle of the list when a slide empties them. I plan to split semantic() into three steps: folding small equalities, then semanticLossless(), then splitting overlaps. The folding step records folds in a std::vector<bool> during the walk and writes them out at the end. Folded entries no longer count as equalities when the walk passes over them again. lastEquality can become just a length, since its text is never copied. Building a new list at every fold would also avoid the shifting, but it copies the whole list each time, so it is no better than inserting.

The delicate part is keeping every piece in its place once equalities disappear behind it. If an edit slides left and empties the equality before it, or slides right and empties the one after, the neighbours have to join correctly. Any later indices that the walk relies on must still be valid.

The tests should fix the exact output over long lists, not just short ones. I'll repeat each pattern 3000 times. One pattern has edits that empty the preceding equality, for example eq "a", del "a", eq "ax", ins "Z" becoming del "a", eq "aax", ins "Z". One has edits that empty the following equality. One has edits that move to word boundaries. For semantic(), one long case should mix eliminations and overlap splits in each repetition, so a mistake in the deferred folding shows up far from the start of the list. These cases also make a return to quadratic behaviour obvious from how long the tests run.